Every New Brush dialog opens with the default shape, sides, size and texture, even when the user has just made a brush. Making several similar brushes in a row means setting everything again each time. The next New Brush should start with the shape, base sides, width, height and texture of the last brush made in this map, while the texture values start afresh. A new map should go back to the defaults.

The brightness slider also only changes the preview when a different texture is picked. The preview should follow the slider as it moves.

Today NewBrush builds its dialog from MakeNewBrushFields(doc.m_mapFormat) every time, and nothing from the previous run is kept. The memory belongs in CEditorState, next to the pick distance. So I am adding an optional BrushFaceFields there, with a getter and a setter. It is empty in a new map, and Reset() clears it so a new map starts from the defaults again. NewBrush records dialog.GetFields() only after transaction.Commit(), which means a Cancel leaves the remembered values alone. NewBrush needs a non-const state for this.

I will not reuse the stored fields whole. I start from the defaults and copy over only the shape, the texture and kBaseSides, kWidth and kHeight. That way offsets and scales start afresh, and any default that depends on the map format stays correct.

In the same area, the dialog's brightness slider only reaches the preview on the next texture change. Connecting QSlider::valueChanged to OnSelChangeTexture redraws the preview as the slider moves. The existing dialog tests, which expect the old delay, need updating to match.

One test makes a cone with 5 sides, 128 by 32, an X offset of 8 and stone1. It then checks that the second dialog opens with those values, an X offset of "0", and a preview that changes when the slider moves.